The image browser is hard-wired to its own picture mask and its own way of previewing. A texture browser is wanted that reuses it but lists only texture pictures and previews them as textures, for example as a tile. The texture fill also needs a few starter textures so it isn't empty on first use.

Right now TGImageBrowser sets its file model's name filters from FileMask() in the constructor. SelectFile also checks FileMask() again when deciding whether a path can be chosen. LoadPreview is private and not virtual, so a texture browser built on this class can neither narrow which files appear nor change how the chosen one is drawn. I'll store the mask in a member, m_fileMask, set from FileMask() by default. A protected SetFileMask updates both the member and the model's name filters, so the list and SelectFile always agree. I'm not overriding FileMask() itself because it is probably called from the constructor, where a virtual override wouldn't take effect yet.

LoadPreview moves to protected and becomes virtual. The declaration change stays in the header, and the subclass still needs writing. A test should check that a file outside a narrowed mask is neither listed nor accepted by SelectFile.